The exported entry points RunWebFormsDlg and RunSaveWebForm in this file have parameter lists that run past the line width the rest of the code keeps to. Their signatures should be rewrapped so the file matches the project's formatting and stays easy to read and review, with no change in behaviour.

Right now RunWebFormsDlg and RunSaveWebForm each put their parameters on two long lines, and the first line runs well past where other code breaks. Other export files are getting the same treatment: OpenDB, KwAddUser and KwSaveWebFormPage are rewrapped there, and the bodies of KwAddUser, KwChangePassword and KwListWebForms are reindented. This looks like a project-wide formatting pass, probably driven by a shorter column limit. I am only moving line breaks. Parameter order, types, names, extern "C" and KW_API all stay the same, so the C ABI and the ordinal-based lookup are not affected.

I could reflow by hand or pick a looser style, but wrapping at the same points the formatter would choose stops the next formatter run from undoing the work. The bodies already fit, so they stay as they are. There is no behaviour to test. A build, and a formatter check that reports no differences, are enough.